The connection source and the tests around it don't follow one layout. Include lines aren't in alphabetical order. Some signatures, `throw` statements and calls run well past the width the rest of the code keeps to. Several short methods sit on one line while others use a full body. Lambdas passed as middle arguments are wrapped inconsistently. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The sources should be brought to a single consistent style with no change in behaviour, so that later edits show only real changes.

Today `TROConnection`'s implementation mixes layouts. The remoting `Errors.h` include comes first, but `platform/rtl/Exceptions.h` sits between it and `platform/remoting/LocalServer.h`, so the block isn't sorted. `MakeRequest` and `SetMethodParam` have long parameter lists broken at arbitrary points or not at all. Both `throw EROException(...)` lines in `SetMethodParam` exceed the width used elsewhere. `EndMethod`, `GetMethodParam` and `Logout` are one-line functions with the body inside braces on the signature line, while everything else in the file uses the open-brace-on-its-own-line form. The `Login` call to `MakeRequest` also wraps its initializer lists unevenly. None of this is a bug, but it is the kind of inconsistency a formatter keeps flagging.

The cause is simply that these files were written by hand without one enforced style. The fix is to reformat mechanically with a single set of rules: sorted includes, a fixed column limit, no short functions on a single line, and lambdas laid out as their own block when they aren't the last argument. I prefer running the formatter over hand-tidying only the worst lines. A partial cleanup would leave the same disagreement for the next person and keep producing spurious diffs. Because the rules apply everywhere, the test sources change along with this file. That includes the `NamedServer` registrations, the `who` helper, the `Case` struct in the target-index test, the `LoginText` helper, `ServerClient::Login` and the `DispatchTest` setup. Other sources in the project probably need the same pass, and I still need to look at which ones the tool touches.

The points to watch are the places where formatting could alter meaning. Moving an include is safe only if no header depends on something an earlier include pulled in. So I need to confirm that `Exceptions.h` and `LocalServer.h` are self-contained enough to be reordered. Splitting string literals is another risk, but here the `QStringLiteral` texts stay whole. The formatter only breaks before `.arg(...)` or inside argument lists, so the messages "Invalid data type code %1 for parameter \"%2\"" and "Invalid parameter flag %1 for parameter \"%2\"" and the login text template are unchanged. Non-ASCII literals in the tests, such as the Chinese server names and error messages, must survive the pass byte-for-byte. I'll check that the file encoding isn't altered.

Nothing in signatures, argument order or values changes. `MakeRequest` keeps its six parameters in the same order, and `Login` still sends "LoginText" and "Result" with `rtString` and `fIn`/`fResult`. `Logout` still passes four empty lists. The only difference is whitespace and line breaks, plus the include reordering.

For verification, the build must succeed and the existing connection, dispatch and login tests must pass unchanged. They exercise exactly the paths reformatted here: target index clamping, URL switching, login and logout, and handler errors. No new test is needed for behaviour. A useful check is that running the formatter a second time produces no further changes, which pins down that the tree is now stable under the chosen style.